Dialogs built on the generic dialog base can currently be resized and maximised by the user, and the window manager draws a grip strip at their foot. Fixed-layout dialogs should keep the size they are shown with. Viewer windows, such as the report viewer and the preview, should remain resizable and maximisable.

In this header the dialog base, TfrmDlgGeneric, tracks key preview, creation and positioning, but nothing about whether its border may be resized. So every dialog gets a resizable frame, which looks wrong for forms laid out at a fixed size. I'll add a per-dialog flag, m_sizeable, false by default, with Sizeable() and SetSizeable() accessors. In setVisible, before create(), a non-sizeable dialog calls setFixedSize(size()). Doing this before the window is made matters, because the window manager reads whether a window may be resized when it first maps it.

Defaulting to fixed and opting in seems better than making every fixed dialog opt out, since viewers are the exception. TfrmDlgVisualizaRelatorio and TfrmVDOPreview need SetSizeable(true) next to their maximise flags. Other resizable dialogs probably exist and still need a look. A test should check two things: a plain dialog's minimum and maximum sizes equal its shown size after setVisible(true), and a sizeable one stays unconstrained and can still be maximised.